This file carries its own private helper for reading a single number from a query: it takes the first column of the first row, or a fallback when there is no row. Other parts of the store layer probably need the same thing and have their own copies. I want these scalar reads (next factor number, today's card-terminal total, the new factor's fish number) to go through the store's shared single-value reading instead. Results should stay the same, and the local helper should go away, so that empty rows and NULL sums are handled the same way everywhere.

Right now `oneInt` builds a `Statement`, binds each entry from the initializer list as a `SqlValue`, and returns `st.intAt(0)` when `st.next()` yields a row. Otherwise it returns the `none` argument, which defaults to 0. It has three callers. `NextFactorNo` passes 0 explicitly and adds one to the result. `CardLimitRefusal` reads `sum(FC_PosSum)` for a date and a POS id. `WriteFactor` reads `FC_FishNo` back for a newly inserted factor. This is a file-local duplicate of something the store layer should provide once.

I plan to include "store/SqlValues.h" and use `OneValue` to fetch the scalar and `IntOf` to turn it into a qint64. I'm assuming `OneValue` takes the same database, SQL and binding list as `oneInt`, and that it returns an empty or null value when there is no row. I also need `IntOf` to map that empty or null value to 0. I should confirm both in the header. Every caller already uses a fallback of 0, so nothing depends on the `none` parameter and it can go without a replacement. I considered keeping `oneInt` as a thin wrapper over the shared functions, but that keeps a second name for the same operation, which is what I'm trying to remove. I'll keep the `run` helper, since executing a statement with no result is a different job.

The edge cases decide whether behaviour really stays the same. With no factors of a given type, `NextFactorNo` must still return 1. `sum(...)` over zero rows returns a single row holding NULL, not an empty result, so `taken` has to be 0 in that case. Under `oneInt` that depended on what `intAt` did with NULL, and now it depends on `IntOf`. I need to check that `IntOf` gives 0 for NULL and not garbage, or else the card limit comparison `amount + taken > limit` goes wrong. For the fish number, a NULL `FC_FishNo` should also give 0, as it probably did before.

Tests should cover these cases. `NextFactorNo` on an empty table for a type returns 1, and returns the highest number plus one when rows exist. `CardLimitRefusal` with no factors on the date refuses only when `amount` alone exceeds the limit, and refuses once the day's existing sum plus `amount` goes over it. `WriteFactor` on a new factor still reports the fish number stored for the inserted row.